A few lines in the file-format test helpers and tests run past the column limit or are wrapped by hand in a way the formatter would not produce. The test sources should be reformatted to match the project's formatting style, so a formatter run leaves them unchanged and later edits don't show up as noise.

This is layout only. The `EXPECT_EQ` in `SavedFilesHaveTheirLayoutAndLoadBackToTheSameBytes` breaks right after the open paren and puts each argument on its own indented line. The formatter would instead keep `readFile(...)` on the first line and align `writtenSong(...)` under it. In the helper header, the `optionsSection` signature and the `pack` call in `writtenTab` are too long for one line. So is the `write(target, "tuned.SAV", ...)` call in the corpus generator, which also wraps awkwardly inside the `optionsSection` arguments. I'll let the formatter rewrap these rather than hand-tune them, so they stay stable on the next run.

Nothing about behaviour changes. The argument order, the default values, `kStandardTuning`, and the bytes that `writtenSong` and `writtenTab` build all stay exactly as they are. The corpus files come out identical. Other files in the tree may need the same pass, which is worth checking. There is no new behaviour to test. The existing tests should pass untouched, and a formatter run over these files should report no diff.